Every input rule today runs as soon as the user leaves a box. Some rules depend on the other inputs too, and some would interrupt typing if they fired on leaving. Such rules should be checked only when the user presses "计算", after the ordinary per-box checks, and still report the first failure and return the focus to the offending box.

Right now FieldCheck knows only watch(): each box gets one FieldTest stored in tests_, keyed by the box, and it runs when the box is left through boxLeft(). firstRefused() walks boxes_ in the order watched, and passes() uses that to report the failure and put the focus back. A rule that reads several boxes, or one that should stay quiet while the user is still moving between fields, has nowhere to go. Registering it through watch() would make it fire on leaving. tests_ also holds a single test per box, so a second rule for the same box would probably replace the first.

So I keep a separate ordered list of box and test pairs that only firstRefused() consults, after every watched test has passed. A box can appear more than once, and the order of registration decides which failure wins. A destroyed box has to drop out of that list, the same way watched boxes do. A test should pin down three things: leaving a box never runs such a rule; passes() reports it only when all watched tests succeed; and the focus lands on its box.